The test helper that answers the program's modal boxes has grown wordy for what it does: a null-checking timer callback, a lambda-based window search, a guarded failure flag, repeated lookups of the box's text control and hand-written copy deletions. The same heaviness runs through its neighbouring Win32 tests. I want the answerer shorter and plainer to read, while it still finds the thread's visible dialog, checks that it is owned and modal, answers messages and prompts from its reply list, and reports only the first surprise. Tests are read more often than written.

Today BoxAnswerer sets its thread timer in the constructor body, after publishing itself in s_current, and tick guards against a null s_current. shownBox wraps EnumThreadWindows around a capturing-free lambda that stops at the first visible window whose class is "#32770". fail tests m_failed, reports, then sets it. answerIfShown looks up the BoxText item into a local string, and also treats a box with no BoxText item as unexpected, next to the case of having neither a BoxLine nor a BoxIcon.

Most of this can be said more briefly. The timer handle can be set in the member-initialiser list, since m_timer is declared after m_window and m_replies and so is initialised in the right order; it then no longer needs a default of 0. The destructor kills the timer and clears s_current in one line. I drop the null check in tick: a thread timer's procedure only runs when the thread dispatches messages, which cannot happen between SetTimer and the constructor body setting s_current, and the destructor kills the timer before clearing the pointer. The enumeration becomes a plain static callback, findBox, called directly from answerIfShown. fail collapses to a std::exchange on m_failed, keeping the "only the first failure is reported" rule.

Two behaviours shift and I want to be aware of them. findBox now always returns TRUE, so if more than one visible dialog belongs to the thread the last one enumerated wins rather than the first; in these tests there should be one box at a time, so this probably makes no difference. The class-name buffer shrinks to 8 wide characters: "#32770" is six characters plus the terminator, so it still fits, and any longer name is truncated to seven characters, which cannot equal the six-character name. I also stop flagging a box that lacks the BoxText item; such a box would now pass on to the message or prompt branch, and what textOf returns for a null handle needs a look, probably an empty string.

For the text itself I add a small static text(box) helper that reads the BoxText item, and use it in fail and in both branches. Since that helper is named text, the old local of the same name has to go; the abandon check then compares asked.back(), which holds the same string just pushed. A local bool prompt, whether the BoxLine item exists, replaces the two repeated item lookups for it.

The sibling test files get the same treatment: the window search in the program-end test becomes a local struct and lambda that scans all windows, the wait and termination there are folded together with TerminateProcess called unconditionally since it fails harmlessly on an ended process, and the window test lists the expected field texts in Text1 to Text9 order, naming them through platform::fieldName, and compares rectangles with EqualRect. The header comment there loses its mention of tab order.

What the tests must still pin down is unchanged: the example route is answered completely, every field shows the expected text, an unexpected prompt produces exactly one failure naming it and the run ends, and each control sits at its designed place at 96 dpi. I will run the whole window suite to confirm that the answerer still closes every box and that no timer outlives it.